The diagnostic text written on the error output for database failures reads like a debug dump of an internal type: "Engine { code: 2067, message: \"…\" }", "RowNotFound", "PoolTimedOut", "ColumnDecode { column: …, detail: … }". Someone reading the import's error output has to know what those names mean. The diagnostic should say in plain words what went wrong, such as that SQLite refused the statement with a given code, or that no row came back where one was needed. Quoted values must keep the whole diagnostic on one line, with control characters shown in a consistent, readable escape.

Today `DbError::diagnostic()` switches on the kind and prints something shaped like a struct or enum debug form. The `Engine` case builds "Engine { code: N, message: "…" }". `ColumnNotFound` and `Usage` wrap the quoted text in parentheses after the kind name. `RowNotFound` and `PoolTimedOut` are just the bare kind names. `message()` already gives the human sentence, for example "error returned from database: (code: 5) database is locked". The diagnostic is the second form that ends up in the import error lines, as in "IMPORT PARTICIPANTS FAILED: Database(RowNotFound)". Those lines are what users actually read when an import fails.

I'll rewrite each case as a short phrase that says what failed and keeps the useful data. `Engine` becomes "SQLite refused it (code N): " plus the quoted text. `RowNotFound` becomes "no row where the query needed one". `PoolTimedOut` becomes "no connection came free within the pool's wait". `ColumnNotFound` becomes "the row has no column" plus the quoted name. `ColumnDecode` names the column and then gives the quoted detail. `Usage` becomes "the database layer was misused:" plus the quoted text. I'm deliberately keeping the diagnostic different from `message()` rather than folding it into the same sentence. The wording differs, and the quoting makes the SQLite text stand out. The wrapping `app_error_diagnostic` still adds "Database(...)" around it, so its header comment example needs updating too.

The quoting helper needs attention. It currently escapes NUL as "\0" and other control bytes, including 0x7f, as "\u{…}". That brace form is unfamiliar and looks odd next to plain prose. I'll drop the NUL special case and print every remaining control byte as "\xHH", two hex digits. That gives one uniform rule: \" and \\ plus \n, \r and \t get their named escapes, and everything else below 0x20, plus 0x7f, becomes \xHH. The snprintf buffer can shrink to 8 bytes, since "\xHH" plus the terminator fits well within that. Non-ASCII UTF-8 such as "données" must pass through unchanged, which the existing `c < 0x20 || c == 0x7f` test already preserves. The header comment should say the goal is keeping a diagnostic on one line.

Other diagnostics follow the same direction. The CSV errors move to "record N (line L, byte B): …" phrasing. Migration tests that asserted exact nested debug strings like "Execute { version: 3, cause: Engine … }" should instead check the structured cause: `cause()` is present, with its `code()` or `kind()`. That way they don't pin wording that belongs to another layer. The participants import test's expected stderr line changes to the new RowNotFound text.

Tests should pin the exact diagnostic for every `DbError` kind. They should pin the UNIQUE-constraint case end to end from a real engine error and the missing-row case. For quoting, they should cover quotes, backslashes, \n\t\r, the bytes 0x01, 0x7f and an embedded NUL, which must all come out as \x01, \x7f and \x00. The NUL case needs a length-3 string so it isn't truncated. Accented text must come through untouched.